The demo server only knows the accounts it starts with. When the app's registration screen asks for a verification code, submits a new account, or resets a forgotten password, the demo has nothing to answer with. That leaves the register and reset flows impossible to exercise offline. The demo should serve these requests. It should send a six-digit code for registration or for reset, with the same code shape and error numbers the real service uses. It should create the account when the matching code is supplied, and change the password on a reset. After that, login with the new credentials should work.

Right now `AccountRoutes::install` wires up login against the accounts in `DemoState`. It answers 4120 for a wrong password and 4110 for an unknown phone. Nothing handles `system/captchas`, `users/user` or `users/userInfo/password`. A registration attempt against the demo therefore goes nowhere. The registration screen is now becoming a real screen in the app's screen registry instead of a placeholder, so those requests are about to be made for real.

I'll keep the new routes in a separate `installRegistration` and call it at the end of `install`, so login stays readable. The sent codes need to outlive each handler call and be shared by three lambdas. A `QHash` from phone to code, held in a `shared_ptr` captured by value, does that without adding fields to `DemoState`. Codes are private bookkeeping of these routes, and other code probably has no reason to see them. `state` is captured by reference, the same way the login route already uses it.

The code request takes `userName` and `type` from the query. Type 1 is registration and type 2 is reset. A phone must match an eleven-digit number starting with 1. Anything else, or any other type, gets 4000. Registration for a known phone gets 4140, and reset for an unknown one gets 4110, which reuses the login constant. The code is drawn with `QRandomGenerator::global()->bounded(100000, 1000000)`, so it always has six digits. It is returned in the JSON as `captcha` so the demo can be driven without SMS, and a new request overwrites the old code for that phone.

Registration checks the phone format and a non-empty password first. Then it checks for an existing account, and then the code. An empty `captcha` is rejected explicitly. Otherwise a phone with no stored code would look up an empty value and match an empty submission. A used code is removed so it can't be replayed. The reset route does the same but looks up the account first and overwrites `passwordDigest`. Both store the password form value as given. The client already sends a digest, and login compares against that, so I don't hash again.

New accounts need ids that don't collide with the seeded ones. `addAccount` derives them from the current account count: user id 10001 plus 100 per account, patient ids 20001/20002 offset the same way, and a VoIP account suffixed with 10001 plus the count. This only holds if the seeded accounts follow the same numbering. I should check the seeds in `DemoState` and make sure a freshly added account can't duplicate an existing id.

The test should start a fresh `DemoServer` and cover each error path. That means a code for an already-registered phone (4140), reset for an unregistered one (4110), a malformed phone (4000), and a wrong code on registration (4130). It should check that the code has length six. Then it should register, log in with the first digest, and confirm that `patientId1` differs from the seeded "20001". Last, it should request a reset code, change the password, and confirm the old digest now gets 4120 while the new one logs in.